When the Jupiter swap aggregator cannot be reached, the user sees whatever the network library says, such as a closed connection or an unknown host. That text does not say which service failed. The user should instead be told plainly that the Jupiter swap service cannot be reached. The transport's own wording should stay available to diagnostics.

Today a failed connection surfaces as an HttpTransportError whose message is the transport's text. The user-facing error text passes that message through unchanged. The HTTP session work gives each transport failure a separate "unreachable" text that its owner sets, and what() stays the raw message. Deciding which kinds count as unreachable, and substituting that text for the user, probably belongs in userErrorText rather than in each client. Timeouts and TLS failures count as unreachable; aborts and oversized replies keep their own words. What remains for AggregatorClient is to name itself: its session should be given "Cannot reach the Jupiter swap service" when it is built from an AggregatorEndpoint.

Naming it once on the session is better than catching and rewrapping errors at each call site. With the session approach, every request the client makes carries the name, and the original kind and message survive for logging. I have to check that the aggregator's requests all go through the session that gets this text. A test should point the client at a fixture that closes every connection and call aggregatorOrder. It should expect an HttpTransportError, not some other exception, whose unreachableText() is exactly "Cannot reach the Jupiter swap service". If the order succeeds, the test fails.